The tile-dragging code reaches for the single global canvas board on every call. Picking up a tile, moving it, releasing it, switching drag mode, dropping on the word box and redrawing after a drop all work this way. Because of that, none of it can act on a board other than the program-wide one. That makes it awkward to drive from tests or from a second surface. It also hides which board a caller is touching. I want every drag and drop entry point to work on the board its caller hands it, and to behave exactly as it does today.

Today each entry point in the drag file fetches the board by calling canvasState(). CanvasSelectTilvex, picCanvas_MouseMove, picCanvas_MouseUp, Option1_Click, PressDragModeButton, DoOnDrop, DropProxyOnWordBox and HideProxy all do this, and so do the local helpers proxyChanged and leaveWordBox. Some functions fetch it more than once. Option1_Click binds s at the top, yet still calls canvasState().host again to set the pointer. DropProxyOnWordBox calls canvasState() twice. These functions then call into the canvas layer: PassesFilter, clientSize, CanvasFilterAndDraw, CanvasRedrawAll, CanvasUnSelectAllTilvex, PressedKind, RecallFilter, PressKindButton and announceBackupWanted. Those also reach the global on their own. So the board a drag works on is fixed by a hidden lookup and not by the caller.

The fix is to thread the board through as a parameter, `CanvasState&` first. For the helpers that only read, proxyChanged, PassesFilter and clientSize, it is `const CanvasState&`. In the canvas layer this is already under way. clientSize, CanvasDrawTilvex, MyGetTilvex, PassesFilter, ShownTileAt and CanvasEraseTilvex take the board. The undo-ring callback now takes `CanvasState&` as well. The drag code has to match those new signatures, or it will not compile. I considered keeping the old no-argument overloads as thin wrappers that pass canvasState(). That would let the global lookup quietly survive, and it would make it unclear which form callers should use, so I drop the old forms outright. canvasState() itself stays as the way the program gets its one board.

Behaviour must not move at all. The order of the calls stays as it is. picCanvas_MouseUp still ends a word-box drag before the redraw, still redraws by filter (0 to 2 filter-and-draw, 3 redraw-all), and still resets CurrentMorpheme, hides the proxy, unselects and then handles the backup flag. The one subtle spot is leaveWordBox. It reads d.overWordBox and returns early, and it now has to use the same board as its caller. Otherwise a drop could clear the flag on a different board than the one that set it. DropProxyOnWordBox copies the caption before it leaves the word box, and that order stays. The clamping of negative coordinates in picCanvas_MouseMove happens before the board is touched, so it is unaffected. In Option1_Click, HideProxy and the pointer change now both use s and not a fresh lookup.

Beyond this file, the header comment and the declarations in the drag header must carry the new parameter. I name it board there for readability. The UI handlers that forward mouse events and the mode buttons need to pass a board. So do the copying exercise and the game, which the header says press the drag-mode button from code. Those call sites still need a look, and they will probably pass canvasState(). The undo-ring action that gets registered must also take the board now.

The existing canvas tests need mechanical updates to pass canvasState() into PressedKind, RecallFilter, CanvasSelectTilvex, UpdateTypeCounts, the hit-test helpers and the erase functions. Those edits are made outside this file.

As for tests, the hit-test case should still pin two things. CanvasSelectTilvex returns false on a tile that the kind filter hides. It returns true on a visible tile and sets CurrentMorpheme to it. A drag test would be worthwhile too. Select a tile in word-check mode, move over the word box, release, and check that the host sees one dropOnWordBox with the caption, plus the over and leave notifications in order.